The simulated DMX widget can't be reliably unplugged while another program started from the same process is running, because that program inherits the simulator's pseudo-terminal handles and keeps the device alive. Unplugging should make the device vanish no matter what else was launched, so unplug tests stay trustworthy.

Today the WidgetSimulator constructor opens the pty master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK). It then opens the slave by path from ptsname with the same three flags. Neither descriptor is close-on-exec, so any process exec'd from here keeps its own copies. When unplug() later drops our descriptors, the pty can stay open through the child. The serial port under test would then never see the device go away, and the "warns exactly once" style checks would depend on what else happened to be running.

The fix is to add O_CLOEXEC to both open calls. I could set FD_CLOEXEC with fcntl after opening, but that leaves a window in which another thread could fork and exec. Passing the flag at open time avoids that window. I still need to check that posix_openpt accepts O_CLOEXEC on every platform we build for. Nothing else in the simulator should need to change: reads, termios setup, the notifier and unplug behave as before. A test should start a child process, unplug, and expect the port to report the loss once.